When today's day folder cannot be created, or a measurement file cannot be written, the communication loop stops entirely. A full disk or a folder that has turned read-only should refuse only that one exchange. The error should stand out on screen, and the loop should keep serving, so files are stored again once there is room.

Right now makeDayFolder calls MakeFolderPath right away. A FolderError thrown there, or a text::FileError thrown while writing, travels out of the loop's turn. The image-commands test pins exactly that: BMPW with a plain file sitting where the "save" folder should be throws FolderError from loop.turn() and sends no reply. The data-commands test pins the same for a DATW whose target is a directory, where the loop stops with "通信停止". I'm turning this around. Folder creation and the writes will run inside one guarded step. It catches both error types, reports a store failure to the screen (red until a later store succeeds) and returns false, so the caller refuses that exchange and the loop carries on.

Both old tests assert the behaviour I'm getting rid of, so they have to go, this one included. The new tests should cover a few things. A blocked day folder gives a refusal reply, not a throw. The next request is still served. Once the obstruction is gone, files are stored again. The screen tests already check the red line and how it clears.